When a keyboard user reaches the algorithm pane of the desk check (F6, then Tab), the text caret does not land where the run is waiting. Arrow-key reading starts from wherever the caret happens to be. A screen reader therefore does not announce the relevant line. The caret should go to the waiting line, here the pending `Leer`, and the pane's focus should still be announced.

Today the keyboard visit test only checks that focus lands on some QPlainTextEdit after Tab from the trace table. Nothing puts the caret on the line the run waits at. I want the pane to move its caret to block `marks_.waiting - 1` when it gains focus from the keyboard. It should not do this for mouse focus, because a click already places the caret. It should also do nothing when `marks_.waiting` is 0.

The move must come after the focus settles, not before. If the caret moves before the focus arrives, the screen reader takes that as a sign the pane is already focused and does not announce it. So I override `focusInEvent` in the pane and call the base first. I queue the cursor change with `Qt::QueuedConnection` and check `hasFocus()` again when it runs, in case focus has left in the meantime. The header needs the override declared.

The test should assert that the focus widget is exactly `trace->pane()`. It should then wait until the current block's trimmed text is "Leer valor;". Because the move is queued, the test has to use `qWaitFor`. Esc should still return to the form.